The edit history class names its member functions Record, Forget and Push, and its step class uses Put. Elsewhere in the main window code, members are lower camel case, such as wire, load and runHandler. Callers therefore mix two styles side by side. The history's public operations should follow the same lower-case-first naming as the rest of the window code, with no change in behaviour.

Today EditHistory offers Record, which runs a change and pushes a step when the melody's codes differ, and Forget, which clears the undo stack. Internally it has Push, and Step has Put, which bumps depth_ while restoring a snapshot. MerinMain calls history_->Record inside runHandler and history_->Forget after load, right next to its own wire, load and runHandler. That mismatch is the only problem, so this is a pure rename to record, forget, push and put. I keep Qt's own undo and redo overrides as they are, since they must match QUndoCommand. I also leave the free helpers Pack, Unpack and SnapshotOf alone because they sit outside the class's members. The rest of the code, including the depth_ guard, the exception path that still pushes before rethrowing, and the equal-codes early return, stays exactly as it is.

The header declarations and the comment that says changes run "through Record" have to be updated too, along with both call sites in MerinMain. Other callers probably exist, so I need a project-wide search for ->Record, ->Forget and .Record to catch any stragglers; the compiler will flag any I miss. The existing tests should only need their call names changed. They should still show that a throwing change becomes a step and that forget empties the stack.